When a worksheet row uses a radio choice (mode 7) and the record holds a value that is none of the menu's codes, or holds no value at all, simply opening the editor on that row rewrites it. The first code quietly takes the place of the stored value, and saving then writes that code into the record even though the user chose nothing. The editors should show the first button checked but leave the row's value untouched until the user actually picks a button. Unknown or missing codes in a record must survive an edit in which the user did not touch them.

Today each placeEditor for a radio row (TWsFormMy, TWSSForm and TWSSFormMy) calls FillRadioChoiceMy with the current cell value and the menu parameter. When that call returns false, they write radio_.state.value back into the grid cell. The false return probably means the value matched none of the codes, so the state falls back to the first code. The editor's presentation, with the first button checked, then leaks into the data just because the row became current. In the subfield form this is worse, because a radio row that comes first is current as soon as the form opens. So "^sQ^aX" comes back as "^sU^aX", and "^aX" gains a subfield s it never had.

The fix is to keep the display and the data apart. The call to FillRadioChoiceMy stays as it is, so the first button still shows checked and still gets focus through checkedIndex. I drop the write-back in all three forms. The cell then changes only when a button is chosen, through the existing click path. I could instead make FillRadioChoiceMy leave checkedIndex at -1 for unknown values, so no button is checked. But the state it builds is shared, and a panel with no button checked would be a behaviour change of its own. Dropping the write-back is smaller and matches what I want the user to see. I also need to confirm the button handler writes its code even when the user clicks the button that already shows as checked. Otherwise choosing the first code for an unknown value would be impossible. That still needs a look.

There are two edge cases: a value not in the menu, and a missing subfield, where the value is empty and also not a code. Both should round-trip unchanged. The existing ws editor test expects the next page's radio line to turn "x" into "Б" and save it. That expectation now flips: the cell stays "x", field 901 saves as "x", and the panel's RadioChoice0 button is visible and checked.

In this test file, the table-of-occurrences test gets a status.mnu holding U, C and 6, uploaded once, plus worksheets where code "s" is mode 7 with that menu. Two cases cover the problem: "^sQ^aX" and "^aX" with no edits must come back exactly. The readiness wait currently looks for TBIVarEdit to be visible. When the first row is a radio row, the visible editor is TBIVarPanel, so the wait has to accept either one. The answer list moves out of the loop because the menu upload uses it too. The subfield editor fixtures get a matching CSA.wss and the same two cases.